When a file is streamed through the pipelined encrypt or decrypt, the integrity tag's HMAC-SHA-1 runs as a separate pass over the ciphertext. That pass is about as slow as the encrypting chain. Where the CPU allows, the HMAC should run together with the AES-CBC work, so it stops costing a second full pass. The tag must come out the same on every path.

Today TIntegrityTag::Hook() hands the pipeline a TPayloadHook lambda that calls Update. The pipeline treats it like any payload hook. When encrypting, it sees each piece of ciphertext beside the chain. When decrypting, it takes the calling thread before decryption runs. In both cases the HMAC is its own pass, and it cannot share work with the cipher. I want the pipeline to receive the MAC object itself through TPipelineOptions::mac. PipelineFileStream can then ask TCbcSha1Stitch::Available whether to fold the MAC into the cipher's piece work. If it cannot, it falls back to calling mac->Update in the hook, next to any payload callback. So the tag exposes Mac() returning its THmacSha1 in place of Hook(). The tag must still outlive the pipelined call.

The callers that use Hook() still need a look and should probably pass Mac() via options.mac. The tag's own test can feed pieces through Update directly. The pipeline tests should set up a MAC with a prefix whose length puts the payload off a hash block boundary, as the tag's payload is. They should then check that the final MAC equals a reference HMAC of prefix plus ciphertext, in both directions, across buffer shapes and on both the portable and accelerated paths. A benchmark should compare the stitched run with separate calls.